When the data line of a gpiochip line request is turned between input and output, the kernel drops the pull-up on the other input lines of the same request, such as the key line. Turning one line's direction should leave every other line exactly as it was requested, including its pull-up.

Today plat_gpiochip_direction sends GPIO_V2_LINE_SET_CONFIG with config flags 0 and a single flags attribute masked to the one line being turned. The comment assumes the unnamed lines keep their state. The kernel keeps their direction, but it takes every line's flags from that one call, so a line left out loses its bias. A key input that relies on its pull-up then floats after every turn-around of the data line. A per-line call can't fix this. I'm replacing it with plat_gpiochip_configure. It takes the line count plus output, high and pull-up masks by request index, and rebuilds the whole config the same way the request does. I'll factor that into a shared fillConfig so the two can't drift apart.

The caller has to track pull-ups as well. GpioLines gains a pullUps field set in openChip. A small indexes helper maps pin masks to request indexes, and plat_gpio_levels can reuse it. Pull-ups go only to lines that are not outputs. plat_gpio_make_input and plat_gpio_make_output now update outputs first and then reconfigure. A count outside 1..kGpioRequestMax gets EINVAL. The test should show that a partial configuration strips line 23's pull-up while keeping directions, and that a full configure restores it.